The chat screen, the history screen and the in-chat search screen each decide on their own how to name a message's sender and which sender ids to ask the server about. The copies have already drifted. Search keeps its own order of fallbacks and its own name cache, and it does not skip tip messages the way the chat and history screens do. The same person can appear under different names depending on the screen. I want one naming rule and one lookup behaviour that all three screens share, so that search results name senders exactly as the conversation does.

Today `senderName` in the search controller has its own fallback order. For the user's own messages it uses the socket server's nickname, or "我" if that is empty. In a one-to-one chat it uses `m_peerName`. After that it tries the `m_names` cache, then `senderNickName`, then the raw `senderQevUserId`. `nameSenders` gathers ids that are not the user's own, not empty and not yet in `m_names`. It stores an empty string for each one so it is asked only once, calls `getQEVUserList` behind a `QPointer`, and reloads the table with the answer. The chat and history controllers each repeat their own form of this gathering and guarding, with a `msgType != 4` filter and a window-generation check.

I'm moving all of this into one shared helper that the other screens are also moving to. That is better than patching the search copy to match, because another inline copy would drift again. `senderName` becomes a call to the shared naming function, passing the group flag, own nickname, peer name and the looked-up user records, and then wrapping the result's `name` in `ZantoDisplayText::name`. I should check that the "我" fallback for an empty own nickname survives inside the helper. The cache now holds user records (`m_users`) rather than bare strings. The "asked once" marker becomes its own set, `m_askedSenders`, so an empty name no longer does double duty as that marker.

For the lookup, I keep only messages whose sender id has not been asked yet. The helper decides which of those ids really need a lookup, probably dropping own, empty, tip and duplicate ones. I mark those ids as asked before the request goes out, so a failed or partial answer is not asked again, which matches today's behaviour. The search screen has no window generation, so I pass no generation pointer. I pass `this` as the context that replaces the `QPointer` check. The header needs the new members and the include, and `m_names` goes away.

Tests should pin the naming order: own message, then peer name in a one-to-one chat, then the looked-up user, then the message nickname, then the id. They should check that the same id is never requested twice across pages, that tip and own messages are not requested, and that an answer arriving after the controller is gone is dropped.